In the new-order cart, the product search results currently sit inside the cart card as an ordinary laid-out list, capped at a maximum height. When a search opens, the card grows and pushes everything below it down. The number of visible rows is arbitrary, and partial rows or a sideways scrollbar can show. The results should instead float over the window like a dropdown. They should show up to six whole rows, reach from the search field to the card's inner edge, and sit under the field, or above it when the window runs out. They should never cover the field and never leave the window.

Right now buildSearch adds m_results to the card's vertical layout with setMaximumHeight(240), and refreshResults just toggles its visibility. Every time results appear or vanish, the layout reflows the card. The fixed pixel cap has no relation to ProductResultDelegate::rowHeight, so the view can cut a row in half. There is also no horizontal scrollbar policy. My plan is to take the list out of the layout entirely and treat it as an overlay. I'll turn the horizontal scrollbar off, hide the list at build time, and compute its geometry by hand in a new placeResults.

The overlay has to be a child of window(), not of the card, so it can extend past the card's bounds. I reparent lazily inside placeResults and install an event filter on the top-level window there, so a window resize repositions the list. The height is min(rowCount, kShownResults) times rowHeight plus twice the frame width, so the viewport holds whole rows exactly. The left edge is the search field's x mapped to the top window. The right edge is the card's contents rect minus the layout's right margin, so the list also spans the key caps next to the field. I place it 4px under the field. If that would pass 8px short of the window's bottom, I flip it above the field, clamped to at least 8. A popup-style top-level window was the other option, but it would steal focus and behave differently across platforms. A plain child raised over its siblings keeps keyboard handling in the existing event filter on m_search.

Several edge cases follow from this. Once reparented, the list no longer hides with the card, so hideEvent must hide it explicitly. It no longer moves with the card either, so moveEvent and resizeEvent reposition it while it is visible. The card moves whenever the cards above it grow or shrink. refreshResults also has to require isVisible(), so it never shows an overlay for a hidden card. The card also loses ownership through the parent chain, which means the window could delete the list first or the card could leak it. Making m_results a QPointer and deleting it in a new destructor covers both cases. Because the header now needs the full QListView type and QPointer, those includes move into the header. The eventFilter needs an early branch for the window that returns false, checking watched != this in case the card is itself the top level.

The test should open the page at MainWindow::kInitialSize and type a query that matches more than six products. It should then assert the following: the viewport height equals six rows, no horizontal scrollbar is visible, the first row's visual rect spans the viewport width, the list lies inside the window, it does not intersect the search field, and it is at least as wide as the field. Finally, pressing Return should add the product and hide the list.